The service's benchmarks time only a few request paths. Several costs that matter are never measured. One is the settings answer, which the UI fetches often. Another is the analysis of a long meeting, whose mind map is rebuilt on every request. The third is importing a very large recording over a real socket. For that import we want to know the throughput and whether memory stays flat while the file streams to staging. Please measure these alongside the existing benchmarks, so regressions in request latency, large-answer cost and import memory show up.

The benchmark file runs each existing case five times and reports the median, with "ms" and "x_memcpy" beside the time. All of them go through the in-process handler from NewService on a temp dir. Nothing there touches the settings endpoint or the analysis endpoint, and nothing uses a real listener. So import streaming and process memory are never measured. I want three kinds of measurement added, each run once rather than through the kRuns repetitions. The header comment at the top of the file should say that.

The settings answer makes sense only next to a baseline. I'll time GET /healthz as the cheapest route and GET /api/config beside it, both in process through httpd::Call. For config I fail the run with SkipWithError if the status isn't 200, so a broken route cannot look fast.

For the analysis I need a realistic three-hour meeting. I start a meeting through Surface().StartMeetingWithOptions and build a summarize::Analysis by hand rather than running a summarizer. It gets 40 topics, each with three decisions and four actions, plus 12 people, with line references spread over the meeting. I write it through Store()->WriteAnalysis with EncodeAnalysis. The mind map is derived on every request, so timing GET /api/meetings/{id}/analysis captures that derivation. I'll label the run with the answer size in KiB, which makes size growth visible next to time. The field orders in the brace initialisers have to match the analysis structs, and I still need to check that against summarize/analysis.h.

The import is the heavy case. A real 1 GiB file would take real disk and time to write. A sparse file made with resize_file gives the client zeros without disk reads. The size is 1 GiB minus 64 KiB, leaving room for the multipart framing. I start httpd::Listener on the handler and POST through base::http::DefaultClient with a form holding engine "none" and the file part. With engine "none" I time only the upload, staging and rename, not any transcription. I use real time, because the work is split across the client and the server threads. Between iterations I pause timing and delete the imported meeting by the id parsed from the answer, so the disk doesn't fill. If listening or the import fails, I skip with an error, and after a failed import I break out of the loop. Two iterations are enough.

Memory comes from getrusage's ru_maxrss, in KiB on Linux, reported as MiB counters before and after. It is a process-wide peak, so earlier benchmarks in the same binary raise the "before" value. The comparison only shows whether the import pushes the peak up. If staging buffered the whole upload, "after" would jump by about a gigabyte. SetBytesProcessed from iterations times size gives the throughput. I shut the listener down with a one-second grace at the end.

The new includes are base/http.h, httpd/listener.h, summarize/analysis.h and sys/resource.h. These are benchmarks rather than tests, so the checks that matter are the 200 statuses. The import test's NewService is given a meetings subdirectory so the sparse WAV sits outside the store. The real assertions about streaming and import belong in the refine/import tests, and these runs only watch the numbers.